The land screen, the player dog and the lock room all include the shell's game-application header and reach straight into GameApp's public fields: the effects player, input, difficulty, current state, demo buffers and window. The world and land code therefore depend on the whole shell. The game state and land index constants, the level-file lookup, the land record and the input state are also defined in the shell or land layers, where world code cannot reach them without pulling the shell in. The wanted result is a world layer that uses the game only through a narrow interface and no longer depends on the shell, with behaviour unchanged.

Today GameApp is a plain class. It declares the state constants (kStateNone, kStateDen, kStateLand, kStateIntro, kStateStart) and the land indices with kLandCount in the shell namespace, and it declares LevelFiles there too. It holds a land::LandRecord array, a shell InputState, and a raw LandSprite* array of 128 entries with a separate count. Callers such as LandScreen, PlayerDog and MainSubRoom take a shell::GameApp* and touch fields directly. For example, PlayerDog clears demoScratch and demoRunning in its constructor and reads game->input, and LandScreen reads owner->display.get(). A header comment says some collaborators' pointers stay null until their subsystems arrive.

The cause is that the only seam between the world and the game is the concrete application class. Every world file that needs one service, such as the effects player, must include game_app.h and with it the shell's full dependency set. Writes to fields like demoScratch also happen in many places without any named intent.

I plan to add an abstract world::GameServices and have GameApp implement it as a final class. Its overrides cover Music, Effects, Screen, Window, Input, LandSprites, the read-only getters (Difficulty, CurrentState, CurrentLand, RequestedLand, OpenDenDoors, DemoRunning, DemoRecording, DemoData), and intent-named operations: RequestState, RequestMenu, AddRedrawFrames, CountRedrawFrame, TakeRestorePosition, TakeKeepRecords, StartRequestedDemo, ResetDemo, StopDemoRecording and FinishDemo. Forward-declaring GameApp in world code would be simpler, but every field access would still bind to the shell's layout, so the interface is the better fit. The constants, LevelFiles, LandRecord and InputState move into the world layer, and the shell keeps using-declarations so that existing shell code that spells shell::kStateLand or shell::LevelFiles still compiles. The data members stay public and in the same order, since the "fields, in this order" comment suggests the layout matters. The sprite array becomes a world::LandSpriteTable that holds both the table and its in-use count. The destructor becomes an override.

Several edge cases need care. DemoRecording maps to demoScratch, not to a separate flag, and StopDemoRecording only zeroes demoScratch. That matches the one place in PlayerDog that stopped recording on running out of space. ResetDemo has to clear both demoScratch and demoRunning, exactly as the PlayerDog constructor did. LandScreen still takes an optional display and falls back to owner->Screen(), keeping the null-owner guard. The Take* methods imply read-and-clear semantics for the restore position and keepRecords, so their definitions need a check against how callers consumed restoreX, restoreY, restoreRoom and keepRecords before.

Other files need updating as well. LandScreen, PlayerDog and MainSubRoom switch to world::GameServices* and accessor calls, and kNeverPlaced, kKeyCount and LandRecord now come from the world namespace. Background moves into the sprites namespace in the same sweep. Every reader of landSprites and landSpriteCount has to use the new table. I also need to check that no world or land translation unit still includes shell/game_app.h.

For tests, a fake GameServices should let PlayerDog be built without a GameApp. The tests should pin down that construction calls ResetDemo, that running out of demo space calls StopDemoRecording and shows a message box on Window(), and that fire input is consumed through Input(). On the GameApp side, tests should check that ResetDemo zeroes both demo flags, that StopDemoRecording leaves demoRunning alone, that AddRedrawFrames accumulates, and that LevelFiles still returns false for indices or difficulties outside its tables.